Today pictures are timed by the system clock alone, while sound goes to the device at its own pace. If the device plays faster or slower than the system clock, sound and picture drift apart. Pictures should follow what is actually being heard, falling back to the system clock when there is no device.

Right now the AudioOutput interface only starts, writes and stops, and the header says the worker thread is its only caller. The player therefore has nothing to ask about playback position. PlayerCore::ClipSeconds measures time from clip_start_ against the steady clock, so the device's real rate never enters into it. To let the device be the clock, I am giving the interface a const query, PlayedSeconds, that returns an optional. It is empty before the first samples are written, after the last written sample has been heard, and when there is no device. In those cases the core falls back to its own clock. Because it is empty once the queue runs dry, a gap or the end of the sound does not freeze the picture.

The query can be asked from the user-interface thread, through TakeDuePicture and ClipSeconds. So the Windows output needs a mutex around its device handle and its written-frame count, and the header comment has to say which threads call what. The core can re-anchor clip_start_ from the audio position, so a later fallback continues smoothly from there. The null output also has to implement the new method. I will test this with a scripted device whose clock runs at a chosen speed. At half speed, the newest picture after 1.2 s should sit near 0.6 s rather than 1.2 s. At full speed it should sit near 1.2 s. A separate test should check that the whole sound arrives at the device's rate with one start and one stop.